Two things go wrong during a module update. First, the splash window is stale while a server file is being opened, which can take a long time, so the user looks at an old screen. Second, the copy times in the log are too long whenever a message box comes up mid-copy, because they count the time the user spends reading and answering it. The copy log should also carry any extra note about a copy. Each logged time should reflect the copy alone.

Right now CopiaArquivo updates the labels and calls Aplicacao.ProcessMessages. That may not get the window repainted before FxFileManager1.Execute blocks on opening the server's file. I want a paint of whatever is pending at that point, so the screen matches the window's model while the run waits. The second problem is timing. The elapsed time passed to Copias.Termina is plain wall-clock time from start to end of Execute. Any box raised through Caixa during the copy, such as one about a failed copy and a fallback, adds the user's reading time to it. I considered pausing the clock inside the copier, but every box already goes through Caixa. So I will have Caixa add its wait into a member, SegundosEmCaixas, that covers the whole run. Around the copy I read that member before and after and subtract the difference. I clamp the result at zero with std::max in case the clocks disagree slightly.

RegistraCopia should also write copia.nota on its own line when it is not empty, so notes from the copy reach the log next to the error text. Caixa still needs the accumulation added, and it gains an optional layout argument. Tests should check two things. First, what the screen shows during the blocked fallback copy and during the launch of the main module is identical to the model painted then. Second, a copy's recorded time leaves out the time spent in boxes.